The tests check some behaviour twice. The start-address check for a build without a redirect service repeats what another test already exercises. I want this duplication trimmed so the suite stays lean. The affiliate-address pass-through check should stay.

Right now the test builds withoutRedirect from testDestinations() and blanks its four redirectBases. It then asserts two things. SiteStartURL(2, …) must give the site's plain address. AffiliateURL must return its input untouched. The start-page case is probably covered already by the one-running-copy test: that test's program is built without a redirect service, so its start page is the site's own. I still need to look at that test to confirm it fails if SiteStartURL starts wrapping addresses without a redirect base. If it does, I drop the SiteStartURL(2) assertion here.

I keep the AffiliateURL assertion, because nothing else obviously pins that pass-through. I also keep the table of SiteStartURL cases that use redirects. The old one-line comment should say where the dropped case is now covered, so a later reader does not put the check back. Nothing in the code under test changes. This is a pruning step, along with similar pruning in other test files.